The main window class has grown into one oversized object. It owns every control on every page as a public member. It holds the settings, players, word and game logic directly. It also carries a pile of bookkeeping flags, such as whether the window was shown, destroyed or detached from its settings. Tests reach into it by member name, so any change to a page ripples through the window header and every test. I want each page to own its own controls and behaviour, and the window to only coordinate them. The user-visible behaviour must stay the same: pages, focus, keys, saving, updating and network leave.

Today the window constructor builds every control through createControls and wires them up in connectHandlers. The window keeps Timer as a reference to the match clock and stores the page stack MainSites, Update, Logo1, Firm and dozens of page widgets as direct members. The handlers live on the window as well: PropertiesClick, StartGameClick, FirmClick, Beenden1Click and the settings-page readers such as settingsOnPage and settingsEdited. Even the small state flags sit there: m_settingsDetached, m_destroyed, m_shownOnce and m_peer. The page enum uses names like StartPage and SettingsPage. Those names would collide with page classes called StartPage or SettingsPage, so the enum values need to become plain Start, Settings, Players, Word, Game and so on.

My plan is to move the widgets into page objects (StartPage, GamePage, SettingsPage, PlayersPage, WordPage and others) with shared sizing in PageKit. The window then holds only a private Pages struct and a private State struct behind unique_ptrs, declared in a private header, so the public header stops exposing controls. I prefer this over simply grouping members in the header. Grouping would still force every includer to see every control type, and it would not stop tests poking at internals. The click handlers that belonged to the start page, such as the properties button focusing Rounds or PropertiesOK, go to the page. FirmClick and the Beenden action move there too, presumably. The decorative logo copying in copyDecorativePictures goes away from the window; each page should set its own picture.

The lazy-page mechanism has to survive. createControls fills MainSites with eight named placeholder widgets, "Start" through "Allein", so that indices stay stable until ensurePage replaces a placeholder with the real page. showPage still clears focus when leaving a page that holds it, then switches index. pressPageButton still scans the current widget for default or cancel TKxBitBtn children. That only works if the real pages keep those buttons as children of the page widget.

Edge cases. FormClose used to call peer(), which may have created a peer lazily. Now I check m_state->peer directly, both before sending leave and before closing, so a closing window never constructs a link just to tear it down. FormCreate must still return early when the update component asked for the program to end without keeping settings. It must do so before settingsLocation and LoadSettings run. FormDestroy must stay idempotent through the destroyed flag and must still pause the clock. FormShow sets the firm logo through the start page, only when Info exists. Since ensurePage(Start) runs in createControls, the start page already exists by then.

Other code has to follow. The settings and players source loses settingsOnPage and settingsEdited to the pages and includes the new page headers. connectHandlers becomes connectMatch, which only wires the match to the window. Tests must stop using members. They find controls by object name through a controlOf helper, click real buttons instead of calling PlayersOKClick or WordOKClick, and reach the clock through match().clock(). So a match() accessor must exist, and every control keeps its old objectName.

For tests, the existing keyboard and match suites are the safety net. Word entry must land focus on "Word" after PlayersOK and end on the Game page with the secret word set. Guessing must give the same sounds, beeps and curMistakes. Tab must still reach every setting from Properties. Full two-round matches must produce the same standings text and bold marks. I would also pin down that an update-only run never loads or saves settings.